A comparison request allocates and drops several megabytes of document text, lines and report. Building each document's plain text makes the output string grow step by step, and each step reallocates and copies the entire text. On large documents this raises the heap peak and adds copying. The text should reach its full size in one allocation per part, and it must still never grow beyond the document text limit.

In part_entries, one pass over the tree first gathers the text elements that hold character data, along with prefix sums of their byte sizes. A second visit then handles each paragraph: it finds that paragraph's range of text elements with lower_bound and appends the prefix, the text or EMPTY_PARAGRAPH_MARK, and a separator to out. The limit check on max_document_text probably lives in that loop. Because nothing reserves room in out beforehand, it grows repeatedly while the paragraphs are appended. Byte sizes also do not give its final length, because the length is counted in code points.

My plan is to keep a second prefix sum, in code points, using a count_code_points helper in xmltree that is exact for the well-formed UTF-8 the tree holds. Before the appending loop, a measuring pass over the same paragraphs adds up prefix.size() + 1 plus either the paragraph's code points or the empty mark's size. I then reserve that total on top of out.size(), capped at limits.max_document_text so a huge document cannot reserve past the limit. Past the cap, the loop fails anyway. The measuring pass has to copy the loop's first/last logic exactly, or the reserve will be wrong. Tests should confirm the output is unchanged and that the limit error still fires.